The format-validity check lets through models that later break ray look-ups. A side whose angle axes are empty has its far-field tensors skipped entirely, even when their cell count or order count disagrees with the model. An order list with rows but no columns counts as empty, so it is neither rejected nor used. Zero or non-finite refractive indices, non-finite lattice vectors and non-finite far-field entries are never looked at, so every ray quietly returns nothing. The check should reject all of these, naming the dataset, group, position and bad value.

Today the validity check works out the number of cell types inline in step 7. It multiplies the grid axis lengths with saturation, or takes the scattered table's row count, or uses 1. Step 8 then compares each far-field tensor's seven dimensions with what the model implies, but a side whose `get_TheUxKx` or `get_PhiUyKy` is empty is skipped with `continue`. On such a side a tensor with the wrong cell count, or the wrong number of orders for its `list_orders_*`, passes unnoticed. Dimensions 0 and 4 do not depend on the axes, so there is no reason to skip them. I keep the skip only for the axis-bound dimensions, gated by a `has_axes` flag, and still report failure 92 with the order-list path for dimension 4.

The cell count should come from a single place on the model, not be recomputed here. I use `cell_type_count()`, the saturating count that the model now exposes, so that validity and the rest of the model agree on one number. A sweep too large for any tensor still saturates to INT64_MAX and still fails the dimension test.

Emptiness of order lists is tested with `size()`. An Eigen matrix with one row and zero columns has size 0, so it is read as "no orders". It slips past the two-column check, is treated as empty by `build_one_cheat_sheet`, and does not count as present in `build_cheat_sheet`'s failure 57 test. But its rows name orders it cannot describe. I switch all three places to `rows()`. A list without rows is still empty, and a 1×0 list now fails with 92 and reports 0 columns where 2 are expected.

The bigger gap is values. Every ray divides by `n_lower` and `n_upper` and carries the lattice vectors and Jones entries into its answer. I add three small checks that each append one failure 150 naming the first bad entry, then stop. An index fails if either part is not finite or its real part is exactly 0; a purely imaginary index fails too. A lattice element fails if it is not finite. For a far tensor I view the complex data as a flat array of doubles and skip quickly when `allFinite()` holds, which also covers empty tensors. Otherwise I find the first bad double, halve its position to get the complex element, and unravel it row-major with the last index fastest, which I take to be the tensor's layout. The message gives all seven indices, the group, T_far or R_far, and the value. Numbers are printed with `%g`, so they read as "nan", "inf" and "0.5", and complex values as "(re,im)".

In `convert_pol_basis` the `far_walkable` skip stays. I add a note that on a checked model only a side with an empty axis can hold a tensor that is not walkable, and no look-up reads such a side. Tests that planted NaNs in a spec before loading will now be refused at load. They need to write the bad values into an already loaded model through test access instead. The interpolation test that relied on a tensor holding fewer cells than the sweep probably goes away, since validity now refuses that.

Tests should cover several things. An empty-axis backward side whose tensors carry the wrong cell count and an order count that mismatches the order list should yield exactly the dimension-0 and dimension-4 failures. A 1×0 order list should fail with 92. One case combining a zero-real index, a NaN index, an infinite lattice element and an infinite far entry should give four messages, exact down to the text and the seven-index position. An empty-axis side whose tensors have the right cell and order counts but arbitrary other sizes should still pass.